When a font file's name contains a byte that is not valid UTF-8, the font list shows that entry garbled. Such an entry should be shown the way people would read the name, with the byte as a character, while the stored entry keeps the raw byte so the font file still opens.

Today drawRow passes the entry string straight to painter.drawText. For a file entry, that string holds " | " and its path, so any byte that is not UTF-8 comes out unreadable. The entry has to keep that byte, because it is what opens the path. So I must not change the entry itself. I only change what gets drawn: the text goes through util::readablePath() at the point of drawing. The font choice stays as it is: sampleFont(entry, ...) in sample mode, the list font otherwise. The baseline position stays as it is too.

The delegate has its own text route. I give FontListDelegate a displayText override that sends QStyledItemDelegate's text through the same readablePath, so both routes agree. The drawRow doc comment needs a note about this. A test should check that an entry with a byte outside UTF-8 is shown readably while the entry's stored text keeps the original byte.